Per-character hot-bar data in the settings file is stored as opaque JSON text and passed through unchecked. A damaged or hand-edited record can therefore reach the game as-is. Load these records into a real, validated structure and repair bad values at load, so every character gets usable hot bars.

Today `Settings::character_actions` maps each character key to a `JsonText`. The loader only checks that each entry is an object, then passes it on unread. Nothing looks at page numbers, slot contents, social lines or ability ids, so any consumer has to re-parse and defend against junk itself. I'll change the map's value type to `hotbar::CharacterActions` from `settings/character_actions.hpp`. The reader gets typed overloads for unsigned integers (with "-0" accepted and floats like 1.0 rejected), five-line socials, optional buttons and fixed-size id arrays. The single writer overload for the `JsonText` map gives way to typed writers. After load, `Settings::load` calls `sanitize()` on each record, so out-of-range values are repaired in one place rather than rejected wholesale.

Records that only partially match should keep the defaults for their other fields. The "kept records pass through" case must now expect defaults with `page` set to 2. The round-trip test should use filled socials with escapes and non-ASCII text, buttons in high slots, large discipline ids and several characters. Large objects also need to load quickly: a file with hundreds of thousands of unknown keys should load fast, and a repeated key among them should still be detected.